The checkpoint particle system does not draw each particle at its own position, so the orbs around the first checkpoint do not show up where the simulation places them. Each particle should be drawn exactly where it stands, and not at all when it is behind the camera.

Right now initParticleSystems builds a template Particle for the checkpoint. It gives that particle the goal position, material, health textures, scale and maxLife, then passes it and the goal into ParticleSystem. A particle is a full renderable object here, so drawing it is probably tied to that object's own mesh placement rather than to each particle's simulated position. I want particles to be plain state: position, life and speed. The system would own a single Model, the orb mesh, and draw it at each particle's position. That avoids one model per particle. The game then passes a plain Model scaled with kParticleScale, plus kParticleMaxLife as its own argument. The goal no longer needs to be passed, since the model already sits at it.

Model also needs overall low and high corners across its meshes. I compute them in both constructors, and the system's drawing probably depends on them. A render test should hide the last model, take particles[0] and set its life high so it is not reborn at the goal. It sets speed to zero and places the particle one unit in front of the eye, where the screen centre must not be sky. Moved one unit behind the eye, the centre must be sky again.